The end-to-end UI test of the Windows client goes through connect, live view, recording, snapshots, disconnect and exit. It never opens the raw-data storage path dialog or the About box. A regression in either one could ship without notice. The most likely regressions are a storage folder that no longer reflects the path file the test sets up, or an About box that stops appearing from the system menu. The test should open both dialogs, capture a screenshot of each, confirm the storage dialog shows the configured records folder, and check that each dialog closes cleanly.

Today the test starts the client and finds the main window, the status control, the tab panel and the live view. Then it goes straight to the connect step. Command IDs exist for Connect, Disconnect and Exit, but there is none for the raw-data path menu item. There is also nothing that reaches the About entry on the system menu. The test already has a `records` folder that it writes into the path file. Nothing checks that the client reads that folder back, so the test should open the storage dialog and compare its edit field with `records.wstring()`.

Both dialogs follow the same sequence: trigger them, wait for a window owned by the process with a known title, screenshot it, inspect it, click a button to close it, then wait for the window to disappear. I want to write that sequence once, as a helper that takes an opener callback, the title, a picture name, a check callback and the close button ID. It returns true only if the dialog both appeared and went away. Reusing the connect helper is not a good fit, because it fills in fields and is specific to that one dialog. The storage dialog opens through `Command` with the menu ID, 32774. The About box belongs to the system menu, so it needs `WM_SYSCOMMAND` with 0x0010, not `WM_COMMAND`. I close the storage dialog with IDCANCEL so the test does not save a path, and the About box with IDOK.

The check for the edit control uses control ID 1001. That assumes the dialog's resource uses this ID, so it is worth a look at the resource file. The titles are the Chinese captions, and they must match exactly or `FindWindowOf` will time out. Both visits run before connecting, so the state the later steps see stays unchanged. The About box takes an empty check, since the screenshot is enough for it.